Two things in the command-line tool can mislead the user today. After `write-settings` the tool reports success even if the controller quietly dropped a key or clamped a value, so the user believes settings are in place that are not. `update-firmware --yes` also flashes the built-in image onto a controller of a different type, which can disable the device. Wanted: a write the controller does not fully keep exits with 1, names each such parameter as "wanted → kept", and claims no success. Flashing another device type is refused unless `--other-type` is given, and `--yes` alone does not allow it.

As far as I can tell, the tool's `write-settings` sends the text and then prints "Настройки записаны." without reading anything back. `update-firmware --yes` reads the version and goes straight to the begin request, so the device type the controller reports has no effect. The emulator the CLI tests run against by default reports QV_r3, while the embedded image is QV_r2. That means the existing firmware test only passes because nothing compares the two types. Once the check exists, that test has to say `--other-type` explicitly, and I'll leave a comment explaining why.

For settings, the only reliable proof is to read the settings back after writing and compare each parameter I sent. The device side apparently already gains a verified write: the fault table lists a VerifiedWrite op, and the firmware job's frame sequence now ends in a "read" after the restoring "write". I want the CLI to use that same logic rather than its own comparison, so the GUI and the CLI report the same result. On the GUI side the same situation shows a "Внимание" box and a "Не сохранено:" log line. Each mismatch goes to stderr in the form "Name (Key): wanted → kept", and the exit code becomes 1.

There are two cases worth pinning down. If the key is absent on read-back, the kept side is empty or unknown, so the test only checks the prefix "(AutoStart): 99 → ". If the value is clamped, the test checks the full "(MicLevel): 12 → 8". A third run against a plain emulator must still exit 0 and print the success line, so the verification does not produce false alarms on a normal round-trip.

For firmware, I considered letting `--yes` cover the type question. It shouldn't, because `--yes` is what scripts pass to skip the routine start confirmation. A wrong-type image can brick the controller, so it needs its own deliberate switch. The GUI asks the same question with No as the default.

Without `--other-type`, the tool should exit 3 and name both types in «» quotes, matching the GUI wording. The test then looks in the emulator log for type 195, which is probably the begin request, and must not find it. That proves nothing was started, not just that the run failed. With `--other-type --yes --no-backup` the run should exit 0 and the begin request should appear in the log. The emulator needs `--type`, `--version`, `--drop-key` and `--limit` options for these tests; I still need to check that each one exists and behaves as I'm assuming.